Several test programs each carry their own copy of the same helpers. One reads a whole file and answers a placeholder when it cannot be opened. One answers every message box with a fixed reply and records what was asked. Two more build Pascal strings and big-endian shorts for preference files, and the preference tests repeat the same temporary-home setup. The copies have started to drift: the bad-fonts test keeps text, buttons and title, while the hostile-files test keeps only the text. I want one shared version of each, so the tests stay consistent and new tests do not copy them again.

In the bad-fonts test, the anonymous namespace defines two helpers. AskedMessage and ScriptedMessages install a message box handler through setMsgBoxHandler. The handler appends the text, buttons and title of every question to `asked` and returns the scripted answer, and the destructor puts the previous handler back. readAll opens a path read-only and returns its bytes, or the literal "<missing>" when the open fails. The tests use `asked.size()` and `asked.isEmpty()`, and compare readAll results against exact byte strings for the bad-font list and the resume list.

The hostile-text-files test solves the same problems in its own way. Its Answering class keeps only a QStringList of texts. Its read method repeats the open-or-"<missing>" logic inline. The crash-log test has a third readAll. Both preference tests duplicate pstr and short16 byte for byte, and each builds a temporary home by hand: it sets HOME, turns on QStandardPaths test mode and points setExecutableFileForTesting into a second temporary folder. None of this is specific to one test, and the small differences, such as which fields get recorded, come from copying rather than from any need.

I am moving each of these into a shared test support area under glyphnote::test. FileBytes provides fileBytes. MessageRecorder replaces both recorders. PrefFields holds pstr and short16, and TemporaryHome has an activate step. I prefer this to leaving each test self-contained with a comment, because the copies have already drifted. The recorder has to serve both styles of caller. The bad-fonts test keeps reading `asked` as a list of structured records, so it can look at buttons and title. The hostile-files test wants a plain `texts` list, so it can compare it directly against a QStringList built from Fonts::crashMessage. Offering both views from one recording keeps every call site simple.

The edge cases are in the details the copies agreed on. fileBytes must still return exactly "<missing>" when a file cannot be opened. MessageRecorder must keep restoring the previous handler when it is destroyed. sameFontTwiceStandsTwice keeps one recorder alive across two identifyBadFonts calls, and its `asked` count must come to 2. TemporaryHome must keep the app folder separate from the home folder, so the assertion that prefPath() lies under the home path still holds.

The writeAll helper in the bad-fonts test stays local, since nothing else shares it in this form. In this file, the rest of the work is swapping ScriptedMessages for MessageRecorder and readAll for fileBytes, and adding the includes and using-declarations. The other test files need the matching edits. The hostile-files test also switches from `asked` to `texts`, and its read method becomes a one-line forward to fileBytes. The preference tests replace their two QTemporaryDir members with one TemporaryHome. The build files probably need a look, so that the support sources are compiled and the support directory is on the include path for every test target that uses it.

No test behaviour should change. Every existing comparison must pass unchanged against the shared helpers: the byte-exact bad-font and resume-list contents, the counts of questions asked, and the crash message text. That confirms the merged recorder records the same things both old copies did, and that fileBytes keeps the old placeholder.